Amounts placed under a caption always have their cells drawn 9.5 below the caption's top. Some forms need the cells closer to or farther from the caption. Without that, those layouts cannot be drawn with this helper and stay wrong or get duplicated. Existing callers must keep today's spacing.

Right now AmountUnderCaption draws the caption box at top with height 7. It then draws the amount cells at top + 9.5. It picks clShortStrokaSum when the cells count is 6 and clStrokaSum with the count otherwise. The 9.5 is hardcoded in both branches, so any form whose cells sit at a different offset under its caption can't use the helper. I want the gap to be a parameter. Writing a second near-copy of the function would duplicate the 6-cell branching, so I'd rather not.

I'll add a trailing double cellsBelow, defaulting to 9.5, after font. Every existing call then compiles unchanged and keeps its current offset. The header comment that mentions 9.5 must say cellsBelow instead. Both stroka calls have to use the new value, not just one. Callers that need another spacing still need a look to pass their value. A test should check that the default puts the cells at top + 9.5 and that a custom value moves them in both the 6-cell and other-count paths.